The desktop window tests each repeat the same setup and teardown for a real window under Xvfb. Each one configures windowed 800x480, installs the desktop window backend, creates the window, hands it to zib, and registers touch. Each then destroys the window and clears bTouchAvailable. Several also carry their own copies of the message-pumping frame loop. As a result the copies drift apart: the retry budgets already differ between files, for example. The devices test should rely on one shared fixture for all of this, and its finger-event and gamma-ramp assertions should be tighter, without changing what the tests verify.

DevicesWindowTest derives from GraphicsTest and does the window plumbing itself. SetUp calls configureWindowed800x480, sets the desktop window backend, creates an 800x480 window, stores it in zib->hWindowHandle and records RegisterTouchWindow into bTouchAvailable. TearDown undoes that: it destroys the window, resets the flag and calls GraphicsTest::TearDown. The fixture also declares its own window and input members. It carries a frame() that peeks and dispatches messages, bumps frameCounter and calls input->update(), plus frames() and a frameUntil() that gives up after 300 iterations of 10 ms each. The input window test keeps a nearly identical copy, except that it allows 500 iterations. That is the duplication I want to remove.

I plan to put all of this in one fixture, DesktopWindowTest, in a local header. It will own window and input, openWindow(title), the frame helpers, and a TearDown that destroys the window. DevicesWindowTest then derives from it. SetUp still calls GraphicsTest::SetUp directly, because the input test has to skip when xdotool is missing before any window exists. That is the reason opening a window is a helper call, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed creation stops SetUp, and not something the base SetUp does on its own. The mode switch that swaps in NullDirect3D, duplicated in the input and graphics tests, can become restoreInMode in the same header. The Scene context with a per-test draw lambda, which the scene test will use, probably belongs there too.

TearDown ordering matters here. The devices fixture deletes its ZibInput and clears zib->pZibInput. Because the shared base now owns the input member, I also set input to nullptr. That way nothing in the base can see a dangling pointer, which matters if it inspects input, though I still need to check what the base TearDown actually does with it. Next come the virtual-joystick detach and SDL_QuitSubSystem, and only after that DesktopWindowTest::TearDown, so the window goes away last.

The frame budget is a real difference between the two copies: 300 versus 500 iterations. The input test's comment justifies five seconds because X delivers on its own time. The shared frameUntil should keep the larger limit, or the input tests risk flaking. The devices tests only lose time on failure, so they are unaffected.

There are smaller tidyings in this file. pushFinger can fill SDL_TouchFingerEvent in one aggregate initialisation: type, timestamp 0, touchId 1, the finger, x and y, dx, dy and pressure zeroed, then the window id. I need to check SDL2's field order for that struct before relying on it. The gamma loop can compare a std::tuple of red, green and blue against the expected triple. Each index then yields one assertion naming all three channels, instead of stopping at the first bad channel. That needs <tuple>, and <chrono> and <thread> are no longer needed. The extra namespace close and reopen between the two fixtures also goes.

The tests should still pin down the same behaviour: pads attach and report buttons, fingers land in the client area and keep their ids while down, and a full-screen device gets the identity ramp, with step 256 full screen and 257 windowed. Running them under Xvfb after the move should show that nothing changed beyond where the plumbing lives.